The sources follow no consistent layout. In the external-reader tests and elsewhere, many lines run well past the width of the rest of the code. Short functions sit on one line in some places and are expanded in others. Anonymous structs and brace initialisers are packed onto a single line. Trailing comments in headers do not line up. Reviewing is harder than it should be, and every hand edit invites reflow noise. The tree should be brought to one formatter-driven style so layout stops appearing in diffs. Behaviour must not change, including every emitted string.

In this test file, the external-reader checks build shell commands for xmllint and gpsbabel by concatenating quoted paths. Those calls sit on lines far wider than the surrounding code. The same goes for the two GTEST_SKIP guards in the schema test and the table of four polygon corners in SampleField. Quote is a one-line function body. The docs table is declared through an anonymous struct written on one line. Other files have the same problems. The area-measure tests have a one-line if/else pair in ZoneGuard, and the bench program has wide printf calls. A header has comment columns that drift by several spaces. Nothing is wrong functionally; the cost is readability and noisy diffs.

I want to run the project's formatter over the whole tree under one fixed column limit and one set of brace and short-construct rules. I don't want to hand-wrap only the worst lines. Hand edits would drift again with the next change. A tool-enforced style lets anyone reproduce the layout, and it keeps future diffs about content. The output implies a few rules. Function bodies always go on their own lines, which is why Quote and EquatorDegrees expand. An if paired with an else is broken across lines. A lone short guard, such as the gpsbabel HaveTool check, stays on one line when it fits. Struct members go one per line, and trailing comments align.

The main edge case is string literals. The formatter splits long adjacent literals, as in the GPX header, where "Quenmark Plotwise" ends up divided across two pieces. Adjacent literals concatenate at compile time, so the emitted bytes should be identical. Still, I need to check each split point keeps its spaces exactly: the one between "Quenmark" and "Plotwise", and the ones separating each schemaLocation URL pair. The command strings in these tests need the same care. The " 2>&1" suffix and the single quotes around the kml file path must survive the wrap unchanged, or the shell commands change meaning.

Regex literals and printf format strings are also at risk if the formatter rewraps them. From what I can tell they are only moved to continuation lines, never split. That matters for the ShowFigures expectations and the bench's ratio line.

Everything else is whitespace: the aligned comments in the TrackPoint and TrackReadResult declarations, the label vector in the harvesting test, and the brace-initialised corner table. None of these can alter semantics, though I'll diff the preprocessed or compiled output where cheap to be sure. The formatter configuration has to be committed alongside the reformat so the style is reproducible. The remaining files in the tree probably need the same pass for consistency.

No new test is needed, because behaviour should not move. The existing suite is the check. The xmllint schema test and the gpsbabel round-trip tests must still pass, since they exercise the reflowed GPX header and the rebuilt command lines end to end. The KML entry tests confirm the label and value strings are byte-identical.